The record set's header no longer says everything a caller needs to know about a dynaset. It is silent on several points. Fields the query computes may or may not follow a change made elsewhere. A REPLACE conflict raised by the set's own write can delete other rows. A schema change can happen while a set is open. The change watch has limits on network shares and when rowids are reused. AbsolutePosition's meaning after a delete is unclear. Callers such as the comparison grid rely on these behaviours, so the contract should state them plainly.

Today the header says a dynaset's rows are fixed at opening. A row changed elsewhere shows its new values at the next move, rows deleted elsewhere are skipped, and AbsolutePosition is "the position from 0, -1 when there is none". That was enough while a change meant new values in plain columns. The implementation now does more. It watches for changes from the first look, before the rows are read. It steps the first row before taking the fields, so a schema change made since is reflected. It trims the SELECT up to the end of its FROM clause, probably to read rows again by field name. The comment should promise what the tests pin down: computed fields are computed again, a REPLACE conflict from the set's own AddNew or Edit counts as a change, and a set opened across a schema change re-reads by field name or raises DbError naming the missing field.

I'm putting this in the header rather than near the code because the header is what callers read. The watch's assumptions also belong there, since they are limits a caller can hit. The header is read without a lock, so a network share's cache may show a change late. Rows are identified by rowid, so VACUUM on a table without an INTEGER PRIMARY KEY, or a delete followed by an insert that reuses the last rowid, can put a new row in an old row's place. That is why the windows look rows up by key, as the grid edit now does by EAN.

For AbsolutePosition, I need to state what it counts. It counts the rows RecordCount counts, so a delete through the set moves the later rows up by one. It is -1 at BOF, at EOF, and on the row just deleted. The tests should check each of these points against a fresh SELECT.